The filter builder's pick list, which is used to choose a join, an item or an operator, has three problems. Pressing Space while the list is open types a space instead of choosing the highlighted entry, so it does not act like Enter. Choosing the entry that is already shown does nothing, so a string item cannot be re-picked to get the like operator, and re-picking the operator does not move on to the value. The dropped-down entries are not drawn in the font of the part being edited. Space should choose like Enter, choosing the current entry should count as a choice, and the list should match the part's font.

Today ListClosed reads the combo's edit value and returns early whenever it equals FListText. That is correct when the user merely closes the list with Escape or clicks away: the list stays until it loses the focus. But it also swallows a deliberate choice of the same entry. The combo box already records how it closed, through CloseUpReason, so I can tell the cases apart. If the reason is crEnter, the choice proceeds even when the text is unchanged. In every other case the old rule stays. I am not comparing indices or adding a flag of my own. The close-up reason is the exact signal I need, and it keeps Escape's behaviour as it is.

For Space, the cleanest route is to translate it where the combo box handles keys. In an OnKeyDown handler I rewrite VK_SPACE to VK_RETURN, so the list's own Enter path does the choosing and reports crEnter. OnKeyPress still delivers the character, so I zero out a space there. Otherwise it would be typed into the fixed-list edit or bubble up to the builder, where Space probably opens the next part's list. I still need to check that the KeyDown rewrite reaches the drop-down's Enter handling while the list is open, and what a closed combo does with Space, since the combo stays until it loses the focus after the list closes.

For the font, the lookup list is created once and reused for every part. Setting its font at creation would therefore freeze the first part's font. I hook OnPopup and assign the style's visible font to the list. I clear the styles so bold or underline from the builder's parts do not leak into the entries, then update the canvas font and invalidate. On the first drop-down LookupData's List may not exist yet, so I bail out on null. In ShowList I also call ListPopup before SetDroppedDown, so a list kept from an earlier drop-down is already measured in the right font when it opens. I include the handler declarations in the class.

Tests should check the following. Down then Space on the item list picks the next item, moves focus to the operator, returns to fcsNormal and hides the list. The same holds on the join list. Re-choosing the shown item by Enter or Space switches a string condition to like and keeps its value. Escape leaves the state in fcsSelectingItem until focus moves away. Enter on the unchanged operator moves focus to the value. A further test should check that the list font follows each part.